The Undo and Redo buttons on the draw-ruler toolbar don't follow the drawing state. They should be usable only in overlap drawing mode, only when there is something to undo or redo, and never while a figure is half drawn. Otherwise users can trigger undo or redo in the wrong mode or in the middle of a figure.

Right now UpdateActions has no real rule for DrawRulerTB_Undo and DrawRulerTB_Redo. Step 12, "drawing history", is only a comment saying they go with the draw-ruler bar, so their enabled state isn't tied to anything that matters for history. The conditions that matter already exist. DrawRulerTB_Overlap being down is the mode in which figures are kept. drawing.ObjectInProgress marks a figure still being drawn. Globals.UndoAvailable and Globals.RedoAvailable say whether there is any history to step through. I'll combine these in step 12: compute once whether overlap is down and no object is in progress, then enable Undo when that holds and UndoAvailable is set, and Redo the same way with RedoAvailable. I'll use the existing isDown and enableIf helpers so this step matches the other steps in UpdateActions and doesn't need a separate handler.

The test in UpdateActionsModeButtonsDecideTheBars should press Overlap with undo available and redo not, and check that Undo is enabled while Redo is not. Then it should set ObjectInProgress and check that Undo turns off. Finally it should clear the flag, release Overlap, and confirm Undo stays disabled. The test has to reset the in-progress flag and Overlap afterwards so the later Cross-mode checks start from a clean state.